When a conversion is cancelled while one of its encoders is stuck on a disk that does not answer, the main window refuses any new conversion. It shows a message saying the last conversion has not ended yet and asks the user to try again once it has. One unresponsive drive can therefore block all further work with no way around it. The wanted behaviour is that a stuck, cancelled batch keeps finishing on its own while a new conversion starts and runs to completion. The stuck file's row should then show its outcome once it finally ends.

Today ConvertFiles builds a CConvProg on the heap and fills its task list, skipped list, sample total, keep-going flag and job count directly. It runs the window, shows the outcomes from it, and hands it to CConvProg::ReleaseWhenWorkersEnd so it can outlive stuck workers. Before any of that it checks CConvProg::WorkersStillEnding and refuses to start. The cause is that the window owns the batch state, and there is one global dialog pointer and global sample rings. A stuck stage from the old batch still uses those rings, so a second batch cannot be allowed to touch them.

My plan is to move the batch's data and its workers into a Batch object held by shared_ptr, separate from the window. ConvertFiles fills a Batch, then builds a CConvProg on the stack from it. The window attaches itself as the observer. When the window goes, it cancels the batch and detaches. Outcomes then come from the Batch, which can outlive the window while its workers end. Each batch keeps what its workers use, probably its own rings, so a second batch no longer collides with the first. Once that holds, the WorkersStillEnding refusal and the ReleaseWhenWorkersEnd hand-off can go. Keeping the refusal with per-batch state would be the cheaper route, but it leaves the user blocked, which is the whole complaint. ShowBatchOutcomes has to take the shared Batch rather than the window. It probably needs a way to fill in the stuck file's row later, when that batch finally ends, so the records it is given must stay valid for that long. I still need to check how it does that.

Edge cases matter here. If every row is invalid there are no tasks, so we tell the user nothing can be converted and build no window. The window must be destroyed before ShowBatchOutcomes so its destructor cancels the batch first. The test hook runBatch now reaches the tasks through ShownBatch(). Other code that builds CConvProg directly has to fill a Batch and pass it in: the dialog test fixture and the timing tool's window run. The timing tool's --window process also no longer creates or destroys global sample rings. Window tests should no longer expect g_pReaderRing and g_pEffectsRing to exist.

The test should cancel a batch whose encoder is held in a write. It then checks that the window closes and the row says the file is still being finished. Next it starts a second conversion and checks that it finishes. Last, it releases the stuck call and checks that the first row takes its outcome.